The test suite has grown into many small tests that each pay for their own setup to check one thing, and several could sit inside a neighbouring test that already builds the same situation. For the saved sync state, I want one test that both round-trips a realistic state and confirms the file is readable by the user only, with nothing that is currently checked getting lost.

Today `SyncStateTest` has `ComesBackAsItWasSaved`, which fills a `SyncState` with several tasks, saves it to `path`, loads it back and compares, then checks the text byte for byte. A separate `IsReadableByTheUserOnly` saves an empty `SyncState{}` to the same path and asserts that `st_mode & 0777` is 0600. Each test goes through the fixture's folder setup for a single save. The same tidy-up is probably being done in the sync run and sync service tests, where related checks are folded into one test. So here I fold the permission check into the round-trip test and rename it to `ComesBackAsItWasSavedReadableByTheUserOnly`, so the name still says what a failure means.

Checking the mode on a populated state is, if anything, a better test than checking it on an empty one. The permission should not depend on what gets written. I place the `stat` right after `save` and `load`, before the byte-for-byte part, so it is clearly about the file that `save` just produced. I keep the mask at `0777` so type bits are ignored. I add a short failure message, "readable by others", because the combined test no longer says by its name alone which assertion failed. The `sys/stat` include is still needed. The old test goes away entirely.